The test support code starts child processes in two places. One runs a program that sits beside the test executable; the other runs reg.exe found on the search path. Each keeps its own copy of the create, wait, exit-code and close-handles logic. The copies have already drifted apart in creation flags and in failure reporting. I want one shared way to run a command line and get its exit code, usable by both, declared in the shared test header.

Today RunBeside builds the full path of a program next to the test executable from GetModuleFileNameW and quotes it into a command line. It then calls CreateProcessW with that path and flags 0, waits up to 60000 ms, reads the exit code and closes both handles. If creation fails it calls ADD_FAILURE and returns 0xDEAD. Reg, in another file, repeats nearly the same sequence. It passes a null application name so CreateProcessW searches for reg.exe, it uses CREATE_NO_WINDOW, and on a failed start it returns 0xDEAD without reporting anything. I split the body of RunBeside into RunCommandLine(program, commandLine), where program is either a full path or null. Null lets CreateProcessW find the program from the command line. RunBeside keeps its path building and calls the new function. Reg becomes a one-line call, and the new function is declared in the header with a comment about the null case.

I take the command line by value because CreateProcessW needs a writable buffer, and the caller's temporary can be moved in. There are two changes in behaviour for Reg. A failed start now records a gtest failure instead of passing silently, which I want. Reg also loses CREATE_NO_WINDOW. For a console test runner that probably just means reg.exe shares the parent's console, but its output may now show in the test log. Tests of reg-based helpers should still see the same exit codes, and a bad program name should show up as a test failure.